Searching the cashbook by description runs CONTAINING over every entry, which gets slow on a large book. Descriptions should have a word index so the search only reads entries that can match. Databases from an earlier release must get that index when their schema is upgraded, covering entries they already hold, and entries written afterwards must be indexed as well, so that search results do not change.

The upgrade tests already check that an earlier-release database upgrades cleanly and that a second upgrade logs no changes. Nothing yet checks that the cashbook's word index, which the schema upgrade now builds through WordIndex::missingStatements, covers what was already in the book. That is the risky case. The earlier release stored Windows-1252 bytes in columns without a character set, so the words taken from old descriptions must come from the text after conversion. If they came from the raw bytes, a search for "ÖL" would quietly miss old entries. The search filter trusts the index and narrows CONTAINING to the ACCIDs it returns, so a missing word means a missing result, not just a slower search.

I am adding a test in this file. It writes two entries with the earlierText helper, "Heizöl Müller" as accid 1 and "Heizöl Meier" as accid 2, reconnects, and upgrades. It then inserts a third entry, "Müllabfuhr", after the upgrade so that the trigger fills it in. It asks WordIndex::candidates for "MÜLL" and expects 1 and 3. It asks for "ÖL" and expects 1 and 2. These probes check matching inside a word and case folding of accented letters, across both the backfill and the trigger path. This file only needs the WordIndex header added.